Starting the window with `zelcalc --data FILE` (or `--data=FILE`) does not work today. The option is treated as a command-line argument instead of being left for the window. Users should be able to point the windowed app at a store file the same way they do on the command line.

Today, ownsArguments walks the arguments and skips whatever windowArgumentLength says belongs to the toolkit. windowArgumentLength only recognises entries that windowOption knows about, so `--data` gets a length of 0. The command line therefore claims it, and the window never starts with the chosen file. The fix is to have windowArgumentLength count `--data FILE` as two arguments and `--data=FILE` as one, so `{"--data", "t.db"}` comes out false. I could add `--data` to the windowOption table instead, but that table describes the toolkit's own options and is probably passed to the toolkit. The store file is ours, so I handle it before consulting that table.

Edge cases: a missing or empty value, or a bare `--data=`, must return 0 so the command line still owns it and can report the error. The window also needs the path itself, so I add windowDataFile, where the last occurrence wins, and declare it in the header. The caller that builds the window still needs a look so it uses this file. Tests should cover both spellings, the empty or missing value cases, and the last-one-wins rule.